The printer properties dialog is a stub: it renders an empty div, so clicking Properties on a printer shows nothing usable. Users need a modal where they can review and change a printer's defaults. These are paper size, input tray, orientation, duplex/sides and colour mode. They also need to save those defaults back to CUPS or cancel. The dialog should close from its close button, from Cancel, or by clicking outside the panel. Clicks inside the panel must not dismiss it. Saving must apply to the printer the dialog was opened for.

Right now `properties_dialog` takes a `PageContext` it never uses and returns a bare `el("div")`. Everything the dialog needs probably already exists elsewhere in the page state. There are the `editing_printer` signal and the per-field edit cells (`edit_media`, `edit_media_source`, `edit_orientation`, `edit_print_quality`, `edit_sides`, `edit_color_mode`), plus option tables like `kMediaOptions`. The Properties click presumably fills those cells. So the work is mainly building the view and wiring events. I should confirm in the shared headers that those members and tables exist with the types I assume.

The layout is a backdrop with a content panel holding a header, a body of selects, and a footer. The backdrop's click handler closes the dialog. The panel stops click propagation so a click inside it never reaches the backdrop. Closing just sets `editing_printer` to `std::nullopt`. I deliberately leave the edit cells alone. The next Properties click overwrites every cell anyway, so resetting them would be wasted work and a second source of truth.

Five of the fields are plain string cells. I'll use a small `select` helper that takes a label, a span of `SelectOption`, the current value, and a change callback. A `writes(cell)` helper gives back a lambda that sets the cell, which keeps the body declarative. If the current value matches no option, the select shows nothing. The cell keeps its value until the user picks an option, so an unexpected CUPS default is not silently rewritten. Colour mode is the odd one because it is a `ColorMode` enum. It gets an explicit mapping: "color" becomes `ColorMode::Color`, and anything else becomes `Monochrome`. Print quality goes into the save payload, but I am not giving it a select in this pass.

Save is the subtle part. I could read `editing_printer` at click time, but that could point at a different printer, or be empty, if state changed between render and click. Instead I capture `name` when the dialog renders and pass it into `on_save_properties_click`. The save then targets the printer the user saw in the header. If `name` is empty, the handler does nothing. Otherwise it builds `PrinterProperties` from `peek()`ed cells, which avoids subscribing inside an event handler. It spawns `ipp::save_printer_properties` on `page.tasks` with the app, `editing_printer`, `printer_list` and `cups_origin`. That function presumably closes the dialog and refreshes the list on success. I need to check that its signature matches this argument order and that it takes colour mode separately from the other properties.

Rendering with no printer being edited should still be harmless. The header falls back to an empty name, and Save does nothing. Whether the dialog is mounted at all in that state is the caller's decision, and I should confirm it.

Tests should pin down the following. A backdrop click clears `editing_printer`. A click inside the panel does not clear it. The close button and Cancel both clear it. Changing each select writes the matching cell, and colour mode maps both ways. An unknown value leaves the cell untouched. Save with a captured name spawns a task using that name even if `editing_printer` has since changed. Save with no name spawns nothing.